The backup window sometimes shows a size that is not the size of the range it is waiting for. If a size request is cancelled or given up and another range is then asked, the recorder's answer to the old request may be taken for the new one. It may also be held aside and shown later, after the window has moved on. Only the size of the range the window is actually waiting for should ever be shown. An answer that cannot be told apart should change nothing, and the range should be asked again. A wrong size misleads the user about how much a backup will take.

Today RecvFn_TransOnAck reads the size in KB, builds a deliver lambda that clears the TRANS_ON_ACK pending flag on the search frame and calls DeliverBackupSize, and passes it to m_owed.Answer with an empty span. If the verdict is Own or Unasked it delivers at once. Otherwise it only traces, and the held lambda may still run later, when the owed-answers bookkeeping decides the held answer was the awaited request's own after all. Two things go wrong. A held answer is applied after the fact with a size captured when it arrived, which can be stale by then. And an Unasked answer, one nobody is waiting for, still reaches the window.

The owed-answers model is changing from holding answers aside to placing them. Place returns Own, Unplaced, Late or Unasked. When an answer cannot be placed it may carry a request to ask again, and PlaceAnswer on CNetClient resends that request and then calls TellWaits. The search-answer handler is already moving to that helper, so I want the size answer to go through the same path rather than keep its own deferred-callback logic. After the change there is nothing to hold: only Own clears the pending flag and delivers the size. Every other placement just traces and returns true. A size has nothing to place by, so it is placed with the default span.

Edge cases need care. An Unasked size is no longer shown, which is deliberate, because the window only wants the size it asked for. Placement now happens before the frame is looked up, so the bookkeeping still advances when no window exists, which matches how the search handler treats a missing frame. When the answer is Unplaced, the pending flag on the frame is not cleared. The window keeps waiting, and its wait is probably ended by the answer to the request that PlaceAnswer asks again. If that resend fails, AgainNotSent is recorded, and I should check that the window is not left waiting forever in that case. I am also rewrapping the CBackupSlot constructor and the make_unique call in StartBackup; that is formatting only.

Tests should pin down several cases. An Own answer clears TRANS_ON_ACK and delivers exactly the received KB. A Late answer reaches the frame not at all. An Unplaced answer with askAgain sends the size request again and delivers nothing. An Unasked answer is dropped. No callback fires later from an earlier answer. And with no frame, the answer is still placed, so the next request is counted correctly.